The planned job time ignores the speed of the line the machine is actually connected on. It keeps whatever baud the motion settings held before. After a connection, the estimate should count the real connection speed and keep it, so that the time shown for a job matches the line in use.

Today TForm1::OnConnected records that we are connected and the work offset, then shows the machine panel. It never touches motion_.baud. So the job-time planning, which charges for the program's bytes at that baud, keeps using the stored value even when the user picked a different speed to connect at. The fix belongs in OnConnected. When the controller info carries a positive baud that differs from motion_.baud, I copy it over and save the motion settings so the value lasts. Over a network the info probably reports no baud. In that case I leave the configured value alone, because it stands for the controller's own serial side. Checking for a difference first avoids a needless save on every connect.

In the existing menu-items test, I save a connection choice with baud 57600 before ConnectAndWait. Then I assert that LoadMotionSettings().baud reads 57600. That pins down both that the value is picked up from the connection and that it is persisted.